The column's red diamonds are drawn using a hand-written save, translate, squeeze and restore sequence. The base bands and the valance use the same sequence too. I want every ornament on a round surface placed the same way, so the squeezing logic lives in one place and the drawing code reads more easily.

In paintColumn, each of the three angles per row gets its position from onRound. The code then saves the painter, translates to at.at and scales x by std::max(0.15, at.squeeze). It fills a diamond(12, 17) with fillShiny and restores. The base file repeats that same frame dance for its rosettes, scrolls and valance scrolls. The shared header is getting a helper for it, paintSqueezed, which takes a point, a squeeze and a callback. I'll use it here as well so the column doesn't stay the odd one out.

The 0.15 floor has to stay. onRound's squeeze is the cosine term, so it can get small near the edges, and the clamp stops the diamond collapsing. I pass the clamped value in, not at.squeeze. The lambda captures p by reference and draws exactly what it drew before, so the output should be pixel-identical. A rendered-image comparison before and after would pin that down.